Trailing comments and wrapped lines in the MMS header code and its tests don't follow a consistent layout. Comments are padded with varying runs of spaces, and some literals and lists wrap earlier than needed. Bring these files into one uniform style so that diffs and reviews stay free of whitespace noise.

In the header, the members of MmsContentLocation and MmsHeader carry trailing comments set off by three, four, six or ten spaces. That hand alignment is fragile, because renaming one field means realigning its neighbours. The fix is to put exactly one space before every trailing `//`. This matches what a formatter would do, and it is probably what the project's formatting configuration expects, which I should check. Only whitespace changes. The array sizes 150 and 500, kMmsHeaderReadLimit and the comment wording stay as they are.

The same rule applies to the tests and to the kAppCaption declaration. In the tests, the Parse call can keep its string literal concatenation aligned after the opening parenthesis. The rejected-paths initializer list can fill each line up to the column limit before wrapping. Neither change alters a single token. The existing tests cover the behaviour, so no new test is needed. They should pass unchanged.